A run's output has no record of episodes. Today it writes only the step file and the cycle summary file, and the step rows don't say which cycle they belong to or where they fall within it. So anyone reading the output can't tell where an episode starts and ends, or put a step back in order, without rebuilding that from other fields. Each run should also write an episodes file next to its other outputs, including when it stops mid-episode on SIGTERM. Every step row should carry its cycle index and step index.

Right now a normal stop leaves two files in the output directory: the step file, for example v2_event_historian_r1_walk.parquet, and its _cycle_summary companion. Several tests hard-code this. SigtermWritesTheFinalFiles lists both names, SigtermDuringAFlushFinishesIt and DemoShowsItsFiles expect exactly two entries, and the naming test expects three files across its runs. The step schema is fixed metadata columns plus observation and action columns. The flush test expects 10 + 64 + 2 + 2 columns, and the observation-only test expects 10 + 1. None of those columns locates a row within a cycle.

I want episodes as their own file rather than folded into the cycle summary. That file is one row per cycle, and an episode does not line up with that grain. A separate file keeps each one simple. For the step rows, I'll add the two indices as plain columns, so each step file grows by exactly two columns whatever the observation and action layout is. That includes the observation-only case, where there are no action columns.

The risky case is the stop. On SIGTERM, including SIGTERM in the middle of a flush, the current episode is usually still open. It has to be closed out and written with the other final files, not dropped. The collision-naming path also matters: when two runs start within one second, each run must still get its own episodes file, so that test goes from three files to five. Sort order matters in the tests too. The bare step name sorts before the _cycle_summary and _episodes names, so files[0] in the flush test is still the step file.

The tests should pin down three things. First, the exact three names after a SIGTERM stop, and a count of three in the flush and demo runs. Second, the episodes file for a run whose episode is open at the stop. Third, a step schema exactly two columns wider in the flush and observation-only cases. The step row counts must stay the same: 300 in the SIGTERM test and 20000 in the flush test.